Label boxes on the main window limit typing, but there is no check that a paste which would push a label past its limit is refused whole rather than cut or let through. The operator should either get the whole paste or nothing, never a truncated label.

The validator lets a change through unless the new text is longer than the limit and longer than the text already accepted, and it returns Invalid rather than trimming. So an insert that overshoots is rejected as a whole, and the box keeps its old text. It is counting characters through toUcs4, which allocates on every keystroke. I want it to count UTF-16 units with size() instead, since bench labels hold nothing outside the basic plane. The header comment should also say that an oversized paste is refused whole, so nobody "fixes" it into cutting.

The existing test only covers keyClicks, which stop one key at a time at the limit. I add a case on PositionLbl[2]: focus it, move to the end, insert a long string in one go and expect the text to stay "A3". Then a short insert that fits should be appended in full. Using insert mimics a paste going through the validator in a single step, which is exactly the path that must not truncate.